Rotating a picture that is rewritten pixel by pixel (PNG, WebP, BMP, ICO and similar) gives the wrong result when the file already carries an EXIF orientation tag. A PNG tagged 6 is shown turned clockwise. Turning it once more clockwise should leave it upside down on disk. Today the stored pixels are turned by one step and the tag is dropped, so the turn the tag made is lost. Rewritten files should always come out looking as they were shown, with the requested turn added, mirrored tags included, and no orientation tag left behind.

Today `saveRotatedFile` splits on `isTagOnlyType`. Tag-only types get a new orientation from `rotatedOrientation(storedOrientation(...), quarterTurns)`, which is then written by `copyWithOrientation`. Every other type goes to `encodeRotatedPixels(*file, type, turns)`. That function turns the stored pixels by a number of quarter turns and writes the file with its orientation cleared. The stored tag is never read on that path. A picture that was shown turned, or mirrored, by its tag therefore loses that part of its look as soon as its pixels are rewritten.

I want both paths to start from the same number: the orientation the picture should have after the user's turn, which is the value `rotatedOrientation` already computes. The tag-only path stores that tag. The pixel path applies it to the pixels and writes no tag. So the encoder should take an EXIF orientation value rather than a quarter-turn count, and I am renaming it `encodeWithOrientationApplied` to say what it now does. Another option would be to keep the quarter-turn interface and have the caller fold the stored tag in. I am not doing that because stored tags can be mirrored (2, 4, 5, 7), and no count of quarter turns can express those. Passing the final tag covers all eight cases with one argument.

Mirroring brings real new layout work. Tag 2 flips left to right, 4 flips top to bottom, 5 transposes, 7 transposes the other way, and 6, 3 and 8 are the three rotations. The pixel mover has to handle those for every depth it accepts, including sub-byte formats, where a horizontal flip moves bits inside a byte. Tag 1 means there is nothing to apply, so the function should return nothing, the same as the old zero-turn case. Sources it cannot write back whole must still be refused: several sizes in one ICO, GIF and PSD, garbage input, and a 2-bit grey PNG that Qt would widen.

For WebP I want the rewritten file to be lossless VP8L, to keep its alpha, and also to keep its colour profile and its other metadata. Both the EXIF and the XMP orientation must come out cleared. I still need to check whether the current WebP writer carries the ICC profile and EXIF across. Either way the tests should pin it down.

In the existing tests I add a small helper, `clockwise(q)`, that maps quarter turns to tags 1, 6, 3, 8, so the old rotation tests keep their meaning with the new argument. A new test writes a 13×7 quadrant image as 1-bit mono PNG and, for tags 2 through 8, compares the result with Qt's own transform of the decoded picture. Each of the seven orientations gets a matching QTransform, compared after conversion to RGB32. If Qt cannot write 1-bit grey back unchanged, the encoder returns nothing and that case is skipped, not failed. The refusal test uses tag 6 where the turn does not matter, and `clockwise(0)` for the nothing-to-do case.

At the caller, `saveRotatedFile` computes the tag once for both branches. It gets a comment explaining why the tag is applied rather than the bare turn. An end-to-end test should take a 300×200 PNG tagged 6, turn it once, and expect `pixelsRewritten`. Read without auto-transform, the file should still be 300×200 and upside down, with white at the top-left and red at the bottom-right.